The XML tests are split into many small cases. Some of them share a setup and cover one area. The copy-ownership check is one of these. It builds a document from the shared config text, copies it, deletes the original, and reads the values back. It sits apart from the load test, which starts from the same config. I want that check folded into the load test so the suite has fewer, broader cases. The test's name should say it covers both behaviours. Every existing assertion must keep its meaning, so no coverage is lost.

Right now `CXmlLoad.ReplacesTheTreeOrKeepsItForNull` builds a `CXml` from `kConfig` and checks that `GetRoot` is non-null. It then drives `LoadXML` through several inputs: a DTD-invalid document that must fail, a valid one that must succeed, and an empty string that must fail. A separate `CXmlCopies.OwnTheirTreesApart` test allocates its own `CXml` from `kConfig` on the heap and touches the root's `id` attribute. It then takes a copy-constructed `CXml`, an assigned `CXml` and a copied `CXMLTag` of the root. It deletes the source and expects `7`, `h` and `x` from the three copies. The same kind of merge is happening in the item-list and string-search tests, so this follows a broader tidy-up.

I'll move the copy block to the end of the load test unchanged and delete the standalone test. I'll rename the load test so it names both behaviours. I won't reuse the `xml` object already in that test. By the end it has been through a run of `LoadXML` calls, the last of them a failed load of an empty string, so what it holds is harder to reason about. A fresh heap `source` keeps the ownership check clean: deleting it is what proves the copies hold their own trees.

I need to check the test lines I'm not touching for any locals named `source`, `copy`, `assigned` or `tagCopy`, because those would clash once the block moves in. The `GetAttribute(L"id")` call on the source before copying stays where it is. Its purpose is unclear from the test alone, but it may set up state inside the source that the copies must not share, so I won't drop it. The merged test must still pin down three things after the source is gone: the copy resolves `cfg/id` to `7`, the assigned object resolves `cfg/server/host` to `h`, and the tag copy still finds its `Mode` attribute with value `x`.